The GStreamer latency benchmark, which compares qrvsink → qrvsrc against shmsink → shmsrc, is not a fair comparison today. It runs all of our frames first and then all of the shm frames, so any burst of load elsewhere on the host lands on one side only and skews the medians and p99s. It also counts the first frames of each run, which go out while the receiver is still connecting and carry start-up delay rather than steady-state latency. The numbers should reflect both transports under the same conditions, with connection start-up excluded, so that regressions show up clearly.

Right now `main` calls `measure` once for the qrvsink/qrvsrc pair with the full frame count and then, inside a `mkdtemp` block, once for the shmsink/shmsrc pair. Each call pushes `frames` paced buffers and pulls from the appsink until it has `frames` latency samples or its deadline passes. Every frame whose number maps to a valid due time counts, including frame zero. Both sinks use `wait-for-connection=true`, but the frames sent right after the receiver attaches still include connection and pipeline start-up work. So the first frames inflate the tail, and the two measurements come from different stretches of wall-clock time.

I fix the timing bias by splitting the run into `kRounds` (three) rounds. Each round measures both pairs back to back, and the order flips every round through `(turn + round) % 2`. Load that hits during one round then falls on both transports, and neither side always gets the warmer start. I prefer this to running each side several times in a block, because blocks would still separate the two in time. I also prefer it to running them concurrently, since concurrent runs would make them compete for the same processors, and that is precisely the effect I want out of the numbers.

For the warm-up, I pass over the first `kWarmup` (five) frame numbers in each round, using the number carried in the buffer rather than arrival order. To keep the sample count useful, each round sends `frames / kRounds + kWarmup` frames, and the pull loop stops once it has `frames - kWarmup` samples. Here `frames` is the per-round count passed in. The minimum total rises from 10 to `10 * kRounds`, so each round still has a sensible size. Integer division means a total that is not a multiple of three loses the remainder. The report therefore states the expected count as `kRounds * (per_round - kWarmup)` rather than echoing the requested total, and adds the number of rounds to the row text.

The shm setup is now repeated each round, so I pull it into a `measure_shm` helper. The helper makes a fresh temporary directory, runs the pair, and removes the directory afterwards. If `mkdtemp` fails it returns an empty `Result`, which simply adds nothing. An `append` helper merges each round's latencies and `sent` into the running totals, so the percentile code and the printed keys stay as they are. For our pair, the source name gets a round suffix after the pid. Without it, a sender from the previous round that is still being torn down, or an entry still advertised under that name, could be picked up by the next round's receiver.

The rest of the runtime is changing alongside this. The caller's poll bound drops to 50 µs, so a caller waiting on a long copy sleeps instead of spinning, and `bench_link` gains a `--fill` mode. This benchmark is one of the places where that scheduling change should show, which is another reason I want its numbers to be even-handed between the two transports.

There is no unit test for a benchmark binary. The check is to run it with the default and with a small count such as 30, and confirm several things. The row should report three rounds. The sample counts should stay close to the stated total. The temporary directories should be gone afterwards. Repeated runs should give medians for both sides that move together rather than one side jumping alone.